The simulated bench can combine unit kinds ("new", "master+slave", and so on), but it cannot describe a unit that stops answering partway through a session. Without that, nobody can reproduce a unit that dies halfway through a long operation, such as applying a configuration, from the kind string alone. I want a kind to be able to say "this unit answers N commands, then falls silent," with malformed specs rejected.

Today a kind string is a "+"-joined list of unit kinds. Each piece puts its interfaces on the bus: 0x1C for new, 0x117 for stand-alone, 0x217 for master, 0x317 for slave. IsSimulatedKind rejects an empty string. Units already carry SimFaults that tests set by hand through SetFaults, including a silent flag. What is missing is a way to ask for a fault when the system is created, so that a bench started by kind can hold a unit that fails halfway. I'll add an optional "!N" suffix to each piece. It sets the unit's faults to silent with passFirst = N, and leaves unmarked units fault-free. Reusing SimFaults avoids a second failure mechanism.

Parsing needs to be strict. An empty segment ("new+", "+new") fails. So does a "!" with no number, a non-digit or negative count ("new!x", "new!-1"), and an overlong count like "new!1234567". A marked unit must still put its normal interface on the bus, so "new+stand-alone!40+new" yields 0x1C, 0x117, 0x1C. Tests should cover that, the rejected strings, and that in "new+new!1" only the second unit is silent, with passFirst of 1.